Users who set an access key in Options tend to think it protects their data. It does not: it only stops the program from opening, and the data folder stays readable by other programs. Nothing on screen says so, and there is no way to ask for encrypted backups. The key section of Options and the key editor should both explain what the key does and does not cover. The backups page should offer "Cifrar las copias de seguridad", and that setting should be saved with the other options.

The options dialog tests already cover the access key buttons ("Introducir cla&ve de acceso", remove disabled when there is no key) and the editor that opens without asking for the old key. They also cover the save path: they fill controls such as CheckNotasAgenda, accept, and read the values back from the options object. None of them checks for a note about what the key protects or for any backup encryption choice, so the new UI would go untested.

In the key test I will check the general page's LblAlcanceClave, matching only the phrase "no cifra la carpeta de datos", because its wording is short and may change. Inside the editor's AlAparecer callback I will compare that dialog's LblAlcanceClave exactly against TextoAlcanceClaveAcceso(). The editor takes its label from that function, so an exact comparison costs nothing and catches drift.

In the save test I will find CheckCifrarCopias and pin its label text. I will confirm it starts unchecked on fresh options, tick it, and accept. Afterwards I assert CifrarCopias() in memory and that the byte at PosOpc::CifrarCopias in Imagen() is 1. That way a setter that changes memory but not the stored image would fail. I still need to confirm that PosOpc declares that position and that its default is 0. The backup round trip with the encryption key belongs in the backup tests, not here.